The repetitions counter in the device control window must show the current repetition against the planned total. For a series that repeats a fixed number of times, the second repetition should read "2/5". For an endless series (repeat count 0) it should read "2/-". A literal 0 total, or a missing one, tells the operator nothing. This display is not covered by any test today, so a regression in how the total is shown would go unnoticed. I want the display settled and pinned by a test for both the fixed and the endless case.

The window's repetitions label is refreshed from the worker's progress reports while a series runs. By the time the series is idle, the label may already show the last repetition or a reset value. So a test that checks the text only at the end cannot tell whether "2/5" or "2/-" was ever shown. The repetitions also follow each other quickly, so polling between processUntil steps could skip the second one. The label logic for a repeat count of 0 probably needs a look as well, so that it shows a dash and not the number. That check belongs with whatever builds the label text, and I still need to confirm where that is.

To see every intermediate text, I install a filter on the application object that records the label's text whenever it changes between events. Each report from the worker reaches the window as a queued event of its own. Because of that, a text set by one report is visible to the filter before the next report overwrites it, however fast the reports arrive. QLabel has no signal for text changes, so I can't connect to one, and the event filter is the simplest place to observe it. The filter object removes itself in its destructor, so it cannot outlive a loop iteration.

The test runs two cases under SCOPED_TRACE: repeat count 0, and repeat count 5. The endless series never finishes by itself, so the test waits until worker()->repIndex() reaches 3, then calls abortAcquisition, then waits for idle. After idle it takes a last note and checks that the expected "2/…" text appears somewhere among the recorded texts. On failure it prints the last text seen. This depends on the fixture offering setRepeat, repetitionsLabel and worker()->repIndex(), which may need adding.